Columns that hold numbers too wide for 64-bit integers or doubles, such as INT128, wide NUMERIC/DECIMAL and decimal floats, get their values as text, so the CSV, YAML and INSERT script writers quote them like strings. These columns should be written as plain numbers, the way other numeric columns are.

Writers format each value by its variant kind. A wide number reaches them as a string_view, so it takes the text path and gets quoted. TColumnLayout already keeps per-column facts that writers read by index, such as IsBLOB, IncludeNulls, NullPercentage and FieldTypes. I am adding a WideNumbers vector alongside them. Reset assigns it to false for every column, and SetUp fills it from HoldsWideNumbers(field), so the check against the field happens once per column and not once per value. FieldTypes alone would probably not do, since the canonical param type likely does not tell a wide exact numeric apart from an ordinary text column.

Each writer's text branch then tests WideNumbers for the column and also IsPlainDecimal on the text. Text that really looks like a decimal goes out bare; anything else keeps the usual quoting. The header needs the new member too. Tests should cover these cases: an INT128 value beyond 64 bits, NUMERIC with more than 18 digits, a decfloat, and a plain text column staying quoted. They should also check that Reset clears the flag when the layout is reused.